The art helpers for gauge layers cover needles, hubs and glass, but a layer still cannot draw a needle's shadow separately, a soft shadow under a shape, or a face with an open centre. It also cannot list tick angles through a gauge's scale mapping. Each layer ends up redoing this geometry by hand. The shared helpers should offer these too.

The header declares needle(), hub() and glass() in the art namespace. needle() fills its outline directly, so a layer that wants that needle's shadow has no way to reuse the shape. I will expose the outline as needlePath() with the same parameters as needle() apart from the painter. Ideally needle() then fills that path, so the shadow cannot drift from the needle; that still needs a look. softShadow() approximates blur with eight concentric stroked outlines at alpha/(steps+1) each, then fills the shape at alpha/2. It saves and restores the painter. ring() fills an annulus through a two-ellipse path, which relies on the default odd-even fill. The header needs QPainterPath, and it also uses QVector and std::function, whose includes are probably pulled in elsewhere but are worth checking.

For anglesOf(), the count uses floor with a 1e-9 epsilon, so that a float step like 0.1 still reaches last. A test should pin that inclusive endpoint. It should also check that last below first gives an empty result and that the ring's centre stays unpainted.